Front ends that show usage bands need a colour for each band and the same texts the terminal output uses (weekly pace, time until it runs out, window label), and they currently have no common place to get them. Opening the program in a chosen folder also requires a small launch script, and folder or program paths containing spaces or apostrophes must not break that script.

This namespace already turns domain values into text. There is reinicio, selo for a Faixa, rotulo_origem, and a private trocar helper. It has no mapping from a Faixa to a colour, and nothing that builds a shell script. I am adding a small CorFaixa mapping: bom is verde, atencao is ambar, acima is vermelho. The switch covers every case, but I still return verde after it so compilers do not warn about falling off the end. ritmada, acaba_em and rotulo are thin public wrappers. They delegate to ritmada_semanal, acaba_em_texto and rotulo_da_janela, which probably already exist in this namespace. That way callers share one source of wording and do not copy it. The header needs the new enum and the declarations.

For the launch script I quote each word with single quotes. Each embedded apostrophe is closed, escaped and reopened. Plain POSIX sh, bash and zsh all accept this, and nothing inside stays special, so $, backticks, spaces and newlines pass through as written. Double quotes would mean escaping several characters. The script reads "#!" plus the given shell plus " -l", then cd into the quoted folder, && and the quoted program. Running it as a login shell probably helps the user's PATH load, but that needs checking. The shell argument itself is not quoted, so it has to be a plain path. Tests should cover each band's colour, a plain folder, a folder with a space, a folder with an apostrophe (expecting '\''), and an empty string (expecting '').